Replacement can only match keywords in the exact case written, so "cat" misses "Cat" and "CAT", and "été" misses "ÉTÉ". Users want a case-insensitive mode, on the command line as -i / --ignore-case and as a checkbox in the window. It has to work with plain text, whole words and regular expressions. The preview must still show exactly what a run will write to disk, including for accented and non-ASCII letters.

The preview test drives previewFile with random texts and chained pairs and checks two things: the preview's edits turn before into after, and the result is the run's. Today its data rows vary only the match mode, ordinary text, whole words or regular expressions. Its alphabet holds only lowercase Latin pieces, Chinese, spaces, a newline and a digit. Once settings carry ignoreCase, that property has to hold with case folded as well. The random texts would never exercise it, though, because nothing in the alphabet differs from anything else by case alone.

So I add an ignoreCase column, cross it with the three existing modes to get six rows, and set options.settings.ignoreCase from it. I widen the alphabet with "A", "Ab", "É" and "é" beside the existing "a", "b" and "ab", so that random keywords drawn from it meet mixed-case and accented matches in the text. Chained pairs then matter: one pair's output can be matched again by a later pair in a different case. The test should pin down that the preview's result and the run's stay identical under folding. The byte-level route and the decision about files with uncertain encoding are covered by their own tests. The Kelvin sign and long s fold cases belong there, not here.